Text entered by users can carry White_Space characters at either end, including non-ASCII ones such as no-break space, line separator or ideographic space. There is no Unicode-aware way to strip these or to count how many characters a text holds. A byte that does not decode must never be dropped by this.

Today the safe Unicode helpers include `secret_code_points` and `remove_white_space`, which drops every White_Space character in the text. Nothing trims only the ends, and nothing counts characters rather than bytes. Trimming with ASCII `isspace` would miss U+00A0, U+2028 or U+3000, and a byte-based length check miscounts multi-byte text. I want a trim that returns a view into the input, so nothing is copied. It walks with `utf8::next_code_point` and remembers the start of the first non-white code point and the end of the last one. When decoding fails I step one byte forward and treat that byte as content, so a bad byte or a cut-off sequence such as "\xe2\x80" survives the trim. An all-white or empty input yields an empty view.

For the count, `scalar_count` advances the same way and counts each byte that fails to decode as one character. It is `noexcept`, and the header needs `<cstddef>` for `std::size_t`. Tests should pin down several cases: empty input, input that is all white, mixed Unicode white space at both ends with inner spaces kept, zero-width space kept because it is not White_Space, a lone invalid byte kept, and a truncated sequence followed by a space.